When File > New > MaxMin is cancelled in its data grid, the sounding on screen should come back exactly as it was. Today the fixed coil spacing and height typed and OK'd in the kind dialog stay behind. Edit > Data then shows the wrong values, and a later forward run changes the sounding's synthetics.

NEWSOUNDING already takes a copy of the whole data part, arrays included, in `before`, calling unshare on it. The put_back lambda restores that copy on a Cancel and reapplies COPYDATAPART. The MaxMin kind dialog's OK, though, writes the global MMFIXED before the grid opens, and that global is not part of the sounding's data, so Cancel leaves the new spacing and height in place. The old sounding is then edited and recomputed with those values. The simplest fix is to copy MMFIXED alongside `before` and restore it inside put_back, so every Cancel path picks it up. I prefer that to changing the kind dialog to hold its values until the grid's OK, because that ordering probably matters to other code that still needs a look.

A test should run New > MaxMin at 100 m and 1 m, type four readings, OK, then forward. It should then start New > MaxMin again at 50 m and 3 m, check the grid shows 50.0, and Cancel. The sounding should match its snapshot exactly. Edit > Data should show 100.0 and 1.0, every row's TIME columns 2 and 3 should stay 100 and 1, and a second forward should change nothing.